The attendance sheet window reaches into the global data module for the estate connection, the current estate's name and city, the housing-cooperative flag and the estate agent setting. Like the neighbouring register windows, it should instead work from whatever estate context its opener gives it. That way it no longer depends on hidden global state and can be built and checked in isolation.

Today TfrmJelenletiIv::sheet() builds the attendance heading from globals. It gets the database from EstateConnection() and reads name, city and isHousingCooperative from dmPartner->currentEstate. The estate agent comes from dmPartner->estateSettings. The constructor takes only a parent, so any caller gets whatever estate is globally current. The resolution windows, the title maintenance dialog and the bulk maintenance window are moving to a passed-in WindowContext, so this window should follow the same pattern. Otherwise it stays the odd one out that still needs DataModule.

I'll add a const WindowContext& as the first constructor argument and keep a copy in m_context. In sheet() I'll use m_context.estate(), m_context.estateValues() and m_context.settings(). The include changes from DataModule.h to EstateSettings.h. The header needs the new member and signature, and every place that creates this window has to pass a context. Those callers still need a look. The heading's other fields (day, message) are untouched. A test should build the window with a context carrying a known estate name, city, cooperative flag and agent, then check that the heading in the sheet document reflects exactly those values and not any global estate.